When the ship's mesh for the Vorlan fly character fails to load because it is corrupted, the engine's error message does not say which file it read. This makes broken assets hard to track down. The error should name the mesh file and still make clear whether the file is missing or damaged.

The constructor of VorlanFlyCharacter calls sceneManager->createEntity with "VLN-002.mesh" inline. Any Ogre::Exception from that call goes straight to the caller. The comment I'm adding records the problem: the engine's message about a damaged mesh does not name the file. I can't change the engine's message, so I'll catch the exception at this call site. I'll hold the mesh name in a local constant and rethrow with OGRE_EXCEPT, putting the file name in front of the original description and using the constructor as the source.

I want to keep callers able to tell "missing" apart from "damaged". So I check with a dynamic_cast whether the caught exception is a FileNotFoundException. If it is, I rethrow as ERR_FILE_NOT_FOUND. Anything else becomes ERR_INVALIDPARAMS. That means other kinds of failure get relabelled too, which is acceptable here. A test should use a missing mesh and a corrupt mesh. In both cases the message should contain "VLN-002.mesh", and each case should raise the matching exception type.